Settings lack an "open at login" switch, so users cannot have the app start with their desktop session. Add one that reflects the actual autostart entry on disk and tells the user when it cannot be changed. The benchmarks and tests building the settings model must keep compiling.

SettingsModel is going to take an Autostart reference in its constructor. It reads openAtLogin from m_autostart.enabled(). setOpenAtLogin reports a refusal through a login message and emits openAtLoginChanged either way, so the switch shows whatever the file says. In Services, main builds a real Autostart from Autostart::defaultPath() and QCoreApplication::applicationFilePath(). Every other place that constructs SettingsModel now fails to compile. That includes this first-frame benchmark for the settings window and the Walk and Pane test fixtures. Each one needs its own Autostart.

I point the benchmark's Autostart at a file inside its temporary dir, autostart/korvanta.desktop, with the executable set to "korvanta". That keeps a benchmark run from touching the user's real autostart folder. The Autostart is declared before the model because the model holds a reference to it, so it has to outlive the model. The benchmark only times the first frame and never toggles the switch. It only needs to construct cleanly, and the unset file probably reads as disabled.